The page-command sources don't match the formatting the rest of the codebase now follows. Includes are split into separate blocks where the style expects one merged group. Several signatures and calls also run past the column limit. I want these files brought into line with the formatter's output, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, `<exception>` sits in its own include block ahead of the boost headers. The formatter's configuration probably sorts standard and boost angle-bracket headers together, so `<exception>` belongs in the same group right after the boost includes. Two lines also overflow the column limit. One is the `settle` declaration with its three parameters. The other is the call to `row->body` in `handle_page_command`. Both should wrap, with the continuation aligned under the opening parenthesis. The sibling header, the test for the table, and the responder source have the same kind of drift: include order, access-specifier indent, and long lines. So I'm reformatting them together and not piecemeal.

This is purely layout work. Argument order and control flow stay exactly as they are. I'm deliberately not touching logic while I'm in here, such as the comment about main commands never suspending. Since nothing observable changes, the existing page-command tests are the check: they should still pass untouched, apart from their own rewrapping. The main extra check is that running the formatter again over these files produces no further edits.